Today a login that fails (an unknown user name, a password that is not a proper digest, or a wrong proof) is simply answered and forgotten. Nothing slows down someone trying password after password from one address, and nothing is logged. After ten such failures within a minute, an address should be refused without its proof being checked, even if the proof is right. It should get the ordinary wrong-password answer. Each counted failure should be logged with address, user name and reason. Outdated-client refusals must not count.

`UserVerify` builds most failures as an error node around an inline literal sentence. It checks the version, then the user record, then whether the password is a digest. After that come the session-derived expected proof, the comparison, and saving the user. A caller only gets the node back. It has no clean way to tell a failure a guesser would cause from an outdated client or a store problem, short of retyping those sentences. I want a single place that decides this, next to the sentences themselves.

Changing `UserVerify` to return an error code would ripple through every caller and through the `Server` wrapper. So I keep the node and move the three guessing sentences into named constants. I add a static classifier that takes the node and answers whether it is one of those three. It must return false for a null node, for a node not named "error", and for a node with no "desc" attribute. Comparing the optional against each constant handles the missing case. Being a pure function of the node, it can be called from any thread. The wrong-password sentence goes public in the header, because the server has to send exactly that text when it refuses an address unchecked. The other two stay local to this file. The invalid-session-id and invalid-user-data sentences are not among the three, so they do not count.

On the `Server` side I need a per-address failure budget, a refusal check, and a logging hook. The session's login handling probably has to consult these before verifying and after a failure; that still needs a look. A test should cover the following. Three version refusals leave the budget intact. Ten mixed failures (unknown user, short password, wrong proof) each still get an error reply. The eleventh attempt, with the right proof, gets the wrong-password answer. The log holds exactly ten "Login failed" entries that carry the user name and the reason.